The five section-size boxes (hexagonal bar, I-beam, C channel, lip channel, angle) are supposed to each update the linear mass of their own profile. Today the link between a box and its profile rests only on the box's position in a list, so it silently depends on that list's order matching the profile catalogue. A wrong pairing would write a mass into the wrong profile with no visible error. Each box should be tied to its profile by name, so that editing one box only ever affects that profile.

Right now ConnectHandlers calls SizeBoxes(), loops over the result with an index p, and connects each box's userChanged signal to a lambda that calls SizeBoxChange(p). SizeBoxChange then casts that int to catalogue::Profile and looks up the size table for it. The link between ComboBox6…ComboBox10 and a profile is therefore whatever position a box has in the SizeBoxes() list, read as an enum value. That only holds if SizeBoxes() lists the boxes in exactly the order of the Profile enumerators, starting from the first one. Nothing in the code enforces that. The header comment on SizeBoxChange, "ComboBox6Change ... ComboBox10Change", hints that the per-box pairing was intended but never written down.

I'd rather not keep the loop and fix the list order, because that still leaves the pairing implicit and easy to break again. Instead I'll give each box its own handler, in line with how ComboBox1 to ComboBox3, ComboBox15 and ComboBox16 are already wired. Each handler calls SizeBoxChange with the named enumerator: HexagonalBar for box 6, IBeam for 7, CChannel for 8, LipChannel for 9, Angle for 10. SizeBoxChange keeps its int parameter and its body, so the lookup logic is unchanged. The header needs the five new private slots. I should also check whether SizeBoxes() is still used elsewhere, for example to fill or reset the boxes. If it is, that code probably relies on the same ordering assumption.

A short comment on SizeBoxChange should state the contract: a box writes only its own profile's linear mass, and only when its text exactly matches a label, so other text leaves the mass as it was. A test should pick a label in each box and check that only the matching profile's mass changes. It should also enter a non-matching string and check that nothing changes.